The multi-replace dialog keeps the last list in "LastMr.lst" and shows it when reopened. Each run, even with no edits, adds an empty line to the file, so it keeps growing and the dialog's list gets one more blank line each time. Loading a saved list and saving it again also ends in a doubled line break. Reading a list file and writing the shown text back unchanged should give the same file byte for byte. An empty list should give an empty file.

Today `WriteReplacementList` hands every line from `ReplacementListLines(list)` to `ListFile::write`, and each item gets CR LF after it. `ReadReplacementList` returns each item followed by CR LF, so the text the dialog shows ends in a line break unless it is empty. Splitting that text yields a final empty line. Writing it back adds a blank item, so "a=b\r\n" becomes "a=b\r\n\r\n", and an empty list becomes a lone "\r\n". The header comment even states this: the file is the text followed by CR LF.

My fix is to treat the text's final line break as the end of its last line, not the start of a new one. If the last element from `ReplacementListLines` is empty, I drop it before writing. I'd rather not change `ReplacementListLines` itself, because other callers probably depend on its output. Changing the reader to leave off the trailing break would change what the dialog shows.

Edge cases:
- An empty list gives an empty file.
- "\r\n" must still give "\r\n": only one trailing empty line goes, so a list of a single blank line survives.
- Blank lines inside the list, and doubled trailing breaks like "a=b\r\n\r\n", keep all but the last one.
- LF-only input with a trailing "\n" should behave the same way.
- Quoted lines are unaffected.

The header comment needs rewriting. The existing expectations that assumed an extra "\r\n" must change, including the dialog load test. Tests should also cover:
- a read/write cycle that keeps the bytes the same across repeated runs;
- several runs of the dialog with no edits, checking that "LastMr.lst" and the shown text stay the same, including Windows-1251, empty and quoted files.